When windows are open, Alt+n for an n beyond the open windows should not be swallowed or treated as a window switch. It should reach the waiting caller as an ordinary key, just as it does when no window is open. Otherwise programs lose those keys whenever a few windows exist.

The test covers three cases. An owner's block bound to Alt+1 runs in place of the switch. With no window open, Alt+n is an ordinary key of the wait, so SwitchPointKey reports K_ALT_1. After a VAChoice call returns 0 and the bound block has run once, term->Pending() must be zero. What the test does not pin down is Alt+n for a digit with no matching window while some windows are open. That key should fall through to the caller instead of being consumed by the switch logic. Whether the switch code currently checks that index against the open window count still needs a look.

In the existing test I'll press K_ALT_5 after the VAChoice step and expect SwitchPointKey to return K_ALT_5. The Pending check stays after it, so the key must be handed over and not left queued. I'll also widen the comment to name this case. If the switch code lacks the bound check, it needs one so the dispatch only claims digits that have a window.